The format dialog's mapping between the stored layout settings and its controls is not a tested piece of logic. The sheet and page-break choices must round-trip reliably, including unknown sheet texts and out-of-range page-break values, and OK must write the layout file.

Today the layout settings live in globals: gPhotoNum, gDataNum, gSheet and gPageBreak. ConsistentReportCounts already clamps the requested counts, and it follows the open report's slots. What is missing is a testable, UI-free layer for the dialog. It should read the globals into control choices and store them back. I'll add a plain struct holding the counts plus a sheet option and a page-break option. One function fills it from the globals, and another stores a choice and then calls WriteReportLayout. That keeps the widgets trivial and lets tests drive it without Qt widgets.

The edge cases need exact rules. The sheet comparison is case-sensitive, so "a4w" names no sheet and maps to option 0. A page break outside 0..2 reads as -1, meaning nothing is selected. On store, any sheet option other than 0 or 1 becomes "A3W", and an unselected page break becomes 0. The return value and the failure reporting follow WriteReportLayout, and the settings stay stored even when the write fails. A test should pin the odd-input round trip: OK with no changes yields "A4L", page break 0, and "Sheet=A4L" in the file. It should also cover a normal choice with sheet option 2 and the counts stored.